The engine's global state is reached through an implicit accessor, and helpers such as EntryNameFor, Status and SetStatus quietly work on that hidden global. The engine in use should be named explicitly at each call site. This prepares for more than one engine and makes it clear which state a call touches. The tests need to follow suit.

Today the tests read shared state through vardex::engine() and call helpers that assume the single global engine. Examples are EntryNameFor(path, out) and the status getter and setter in the mask tests. The accessor is being renamed to DefaultEngine(), and those helpers now take the engine as their first argument. Because of that, every test that pokes at engine fields or calls these helpers has to change. In this file that means the archive-handle check after a short write, which must still be -1, and the stored-name rules table. Nothing about the expected values changes; the assertions are the same.

I could keep a thin engine() alias so the old calls still compile. But then the implicit global would still be easy to reach by accident, so I am changing the callers outright. Other test files need the same edit, including their using-declarations. Any remaining callers of the old one-argument helper forms still need a look.